The program already speaks Italian in its own messages and error boxes, but Qt's built-in texts still come out in English on a non-Italian system. These include the Cancel/Yes/No buttons on message boxes and the labels of the file and printer dialogs. Users see mixed languages in the same window. Those toolkit texts should appear in Italian whatever the system's language.

The application constructor does nothing beyond setting the application name, so no translator is ever installed. Qt's standard buttons and dialogs therefore fall back to English unless the user's system happens to supply Italian some other way. The fix belongs in the application object. In the constructor I create a QTranslator owned by the application and load the qtbase catalogue for Italian/Italy explicitly from QLibraryInfo's TranslationsPath. I install it only if the load succeeds. I pin the locale rather than following QLocale::system(), because the rest of the program is Italian regardless of system language and following the system would bring the mixing back. The edge case is a machine without Qt's translation files. There the load fails, nothing is installed, and the texts stay English; that is acceptable and better than failing.

The test builds a warning QMessageBox with Ok, Cancel, Yes and No. It checks that Cancel reads "Annulla", and that Yes, No and Ok read "Sì", "No" and "OK" once ampersand mnemonics are stripped. Because the translations may be absent on a build machine, the test first checks that qtbase_it.qm exists under the translations path. If it is missing, the test skips and names the Debian package qt6-translations-l10n, rather than failing.